A PNG can carry text chunks (tEXt, zTXt, iTXt), and Qt inflates every one of them while reading the file, including before it reports the size. A few KiB of zTXt can therefore expand to megabytes, and a file holding dozens of such chunks makes picture loading consume large amounts of memory that the picture budget never counts. Logos never display this text. Loading should ignore these chunks and keep exactly the same pixels. The BMP header's storage estimate also needs a check that it matches what decoding actually holds.

Today `loadPicture` runs a file through a `PictureBudget`. An existing test already shows that a PNG declaring a huge size is refused and the budget stays at zero. That guard only covers pixels. Qt decompresses the PNG's text chunks as it reads them. Chunks placed before the image data are read while Qt is still working out the size. A zTXt chunk that is a few KiB on disk can inflate to megabytes, and a file can hold many of them in sequence. None of that memory passes through the budget, so a small file can force large allocations before any size check runs.

I can't rely on a reader setting. The allocation limit Qt offers is about the image buffer, not the text it collects. Refusing any PNG that contains text is also wrong, because ordinary exporters write tEXt entries such as titles and software names, and those logos would stop loading. The text is never shown, so I will drop it. A function, `pngWithoutText`, walks the chunks after the 8-byte signature. It copies every chunk except tEXt, zTXt and iTXt verbatim, and returns nothing when the file has none. Because the kept chunks are unchanged, their CRCs stay valid and there is nothing to recompute. When the result is empty, `loadPicture` can pass the original bytes to Qt untouched. When it is present, `loadPicture` decodes the filtered bytes instead. The declaration goes in the header next to `loadPicture`, with a comment explaining why the chunks are removed.

The walk has to handle malformed input. If a chunk's declared length runs past the end of the file, the walk stops there and keeps only what came before that chunk. It must not read out of bounds or try to resync. Text can appear both before the image data and after it, just ahead of IEND. Both positions matter: the early one is the expensive one, and the late one still costs memory.

The test builds real chunks. It needs a small CRC-32 helper and a chunk writer, because Qt would reject chunks with bad checksums and the test would then prove nothing. The zTXt payload is a keyword, a null, a compression-method byte, and a zlib stream. I get the stream from `qCompress` by skipping its 4-byte length prefix. The test encodes a 3×2 image with one distinct pixel, and a plain encode must give nothing back. It then inserts forty 8,000,000-byte zTXt bombs plus a tEXt chunk after IHDR, and an iTXt chunk before IEND. It asserts the file stays under 2,000,000 bytes, so the test is cheap. It checks that stripping gives back exactly the plain encoding. Loading the noisy file through `loadPicture` must return width 3 with both pixel colours intact. A final case sets a chunk length of 0x7fffffff right after IHDR and expects only the bytes up to that point.

The same concern applies to BMP. The head-only estimate from `bmpStorageBytes` has to match what decoding holds. If it is smaller, an RLE bomb gets past the budget. If it is larger, a picture that fits gets refused. I want a test that encodes a 13×7 bitmap at 1, 4, 8, 16, 24 and 32 bits per pixel, reads the estimate from the first `kBmpHeadBytes`, and compares it with `pictureBytes` of the decoded result.

The BMP test also pins a few boundaries. A 16000×16000 RLE bomb must be estimated at 16000·16000 from its head alone. A 32768-wide bomb must yield nothing, and so must a bare "BM". The helpers `encodeBmp`, `decodeBmp` and `rleBomb` still need a look to confirm they are reachable from this test file.